The UI test driver's process wrapper holds raw process and thread handles and closes them by hand in its destructor. Tests also keep their own ad-hoc child-process and handle code. Process handles should be owned and released reliably, the same way everywhere.

Today TProcess keeps a PROCESS_INFORMATION that CreateProcessA fills in directly. Its destructor calls Close() and then CloseHandle on hThread and hProcess. Every accessor reads fields out of that struct. I want the two handles held by TKernelHandle from framework/runtime/Handles.h, with the ids kept as plain DWORDs. That way nothing is closed by hand, and the tests that carry their own process and handle code can probably use TProcess and TKernelHandle instead. Those tests still need a look, along with the includes they pull in.

Members that own handles have to be initialised in the initialiser list, not assigned in the constructor body. So a static Start runs CreateProcessA and either throws "cannot start" or returns the filled struct. The public constructor delegates to a private one that takes ownership of the handles and then does the WaitForInputIdle for TStart::Running. The members are declared in initialisation order. The destructor body still runs Close() before the members are destroyed, so the process handle stays valid while windows are asked to close or the process is terminated. A test should pin down that Running, WaitForExit and ExitCode behave as before, and that a failed start still throws.